Copying large files, such as clips off a card, through the commit writer pushes every byte through the system's page cache. A long import fills memory with pages nobody will read again and pushes out data that other work needs. I want an opt-in way to create a writer whose large, page-aligned writes bypass the cache. Every byte must still land exactly and in order: unaligned buffers, odd lengths, a file system that turns such writes down, and a device that accepts only part of a write must all keep working.

Today `CommitWriter::write` loops over `doWrite`. It retries on EINTR and treats any result of zero or less as a failure, reporting ENOSPC when nothing was written. It adds the piece's size to `written_`, and every `kWriteBehind` bytes it starts the medium's writing. Everything goes through the cache. On a multi-gigabyte copy that means the cache churns for no benefit, since the file is not read back soon. The new read-ahead already fills page-aligned buffers, so the aligned data is there to pass on directly.

Opening the temporary file with O_DIRECT for its whole life would force every piece onto the page grid. Unaligned caller buffers would need a bounce copy, and a short tail would need padding and a truncate afterwards. I prefer to switch O_DIRECT on and off with `fcntl` per write. A piece goes direct only when three things hold: the writer was created with the option, the buffer address and length are multiples of `kPage`, and the file offset `written_` is also a multiple of `kPage`. Anything else goes cached. Once the offset leaves the grid, for example after a 1000-byte piece, later pieces stay cached even if they are aligned. That is correct, because O_DIRECT needs an aligned offset.

Some file systems refuse direct I/O. A memory file system may reject the flag at `fcntl`, so I drop the option there. Others accept the flag and then fail the write with EINVAL, so when O_DIRECT is on, an EINVAL clears the option, switches the flag off and retries the same bytes. A short direct write can leave the offset off the grid. In that case I count the bytes it did write, give up on direct for the rest and carry on cached. The move constructor must copy both `direct_` and `directOn_`, or a moved writer forgets its state.

The test has to show the bytes are right under every path, not only that direct writes happen. Through `setWriteFunctionForTesting` I install a writer that checks `F_GETFL` for O_DIRECT. Cached calls go straight to `::write`. Direct calls are counted and can fail once with EINVAL, or write only 4096 + 512 bytes once for a request larger than a page. I run three modes: plain, refuse once, and short once. Each writes the same sequence into a fresh file with `IfExists::Refuse` and `Durability::Always`, commits, and compares the file with the concatenated expected string.

The pieces cover every branch. A 1 MiB aligned buffer and a 4096-byte aligned one come first. Next is a 4096-byte span starting one byte into the block, which lies well inside the first `size` bytes. Then a 1000-byte piece, then the aligned buffers again at an offset that is now off the grid. The block gets a position-dependent pattern so any misordering or lost page shows up as a mismatch.

If `/dev/shm` exists I repeat the run there with `Replace`, since that is the real refusal case, and remove the file afterwards. I record `directWrites` as a property instead of asserting on it, because the temporary directory's file system may itself refuse direct writes. The test needs `<fcntl.h>`, `<cstdlib>`, `<memory>`, `<span>` and `<string>`, and it must reset the write hook at the end.